The switch coordinator cannot be built or tested on its own. It holds a reference to the whole application controller and reaches through it for the store, the session, the Finder surface, the status menu, the menu bar icon and the Desktop watcher. The two overlays, the cue overlay's update and the engine used outside a switch live on the controller as well. I want the coordinator to depend only on the services a switch needs, to own the switch-related pieces itself, and to report what others must do around a switch. That keeps the controller smaller and lets a switch run in a test without a full controller.

Today SwitchCoordinator takes an AppController& and keeps it as m_controller. Every phase reaches back through it. perform() takes the session from c.sessionState(), checks c.document() and c.desktopIsUnsafe(). startEngine() builds the DesktopSwapper from c.surface() and c.store().beginEngine(). It queues the journalled move count onto the status menu through m_controller.statusMenu() and reads the menu's own switchUnderWay() to update it. showUnderWay() calls c.menuBarIcon().playSwitch(). The destructor blocks the store's signals through the controller. The coordinator is effectively a part of the controller that cannot exist without it, and the dependency runs both ways, because the controller owns the coordinator and the coordinator calls the controller.

I'll break that cycle by giving the coordinator a Services struct with the things it actually uses: the AppEnvironment, DocumentService, SessionState, FinderSurface, SystemAppearance, DesktopBackground and CueImageCache. A bag of references keeps the constructor readable and makes it obvious what a test must supply. I'll pass Services rather than seven arguments so call sites stay short. The desktop safety check now reads m_env.paths.desktopIsSafe() directly instead of the controller's desktopIsUnsafe(), with the sense inverted.

The coordinator will also own what only switches use. DesktopCueOverlay and SwitchTransitionOverlay become members built from the environment's screens, compositor and scheduler. The transition overlay keeps the injected coverSleep when the environment has one and falls back to blockingSleep otherwise. The lazily built swapper for the launch's recovery moves here too, along with updateCueOverlay. The controller keeps its accessors, swapper(), cueOverlay(), switchOverlay() and updateCueOverlay(), as one-line forwards to m_switching, so other callers do not change.

For the outward effects I'll make SwitchCoordinator a QObject and emit signals instead of calling into the controller. The signals are began and ended for the Desktop watcher, switchUnderWay for the status menu, glyph for the menu bar icon, refresh for the menu and the settings, and arrived for the workspace and the dock. The menu's state can no longer be read back, so the coordinator keeps its own m_underWay. The setUnderWay() helper stores it and emits it, which keeps the move-count update correct when it arrives after the "still switching" notice. The queued callback from the worker now targets this, not the status menu, so it runs on the GUI thread while the coordinator lives. Because it is a QObject, the coordinator probably also needs its copy operations to stay deleted. editQuietly() wraps mutateConfig and logs a failure instead of throwing, for small flag and visit-stamp writes.

Elsewhere, the controller must build the coordinator with its services and connect each signal to the menu, the icon, the watcher, the settings model and the dock. The order has to follow the switch's steps, so connections must be direct. Then it has to drop its own overlay, swapper and cue members. Construction order matters: the overlays need the environment's screens and compositor, and those pointers must be valid when the coordinator is built. The remaining parts of finish() and the reveal still need a look, to make sure no controller call survives.

A test should build a coordinator from fake services, run a switch and assert the signal order: began, switchUnderWay set and later cleared, refresh, arrived, ended. It should check that a journalled count arriving after the notice keeps the notice flag. It should also cover the guards: same target, read-only, unsafe Desktop, and a switch already running. Each of these should emit nothing.